The confinement probe, which checks whether Landlock or bubblewrap really work on this machine by running /bin/true confined, starts that test child through the full public process-spawning path. That path itself asks the probe which confinement kind to use, so the probe and process spawning depend on each other. The probe child also goes through the tree-guard machinery and its waiting and killing helpers instead of being a plain child of this process. The probe should start its test child directly from this process and reap it at once, without relying on the general process API.

Right now spawn_process forwards to spawn_process_as, passing confinement_kind() when the spec asks for confinement. spawn_process_as exists mainly so try_kind can force a specific kind. try_kind builds a ProcessSpec for /bin/true with null stdio, calls spawn_process_as, then waits up to 60 seconds with wait_exit and falls back to kill_process_tree. The probe code also uses find_program_on_path from the process layer to locate bwrap. So the confinement code pulls in the process header, and the process code pulls in the probe. confine_start.h even forward-declares ProcessSpec and Child to make this work. I also want to check whether the probe's spec, which never sets new_session, gets past the "cannot start … without a new session" check at all. That depends on the field's default.

My fix is to move the argv/env pointer building, the SIGPIPE default set and the ChildPlan filling out of spawn_here into a lower-level helper next to fork_child that takes a PreparedChild. spawn_here then just calls it and maps a negative errno to an error. try_kind fills a PreparedChild itself, lets prepare_confined_start apply the given kind, calls the helper, and reaps with waitpid, retrying on EINTR. With that, spawn_process_as and its declaration go away, spawn_process calls confinement_kind() directly, and confine_start.h can include the rules header instead of the confinement header. bwrap_program also needs its own PATH walk, with /usr/bin tried first, only absolute folders, and only regular executable files accepted. I keep the probe lean deliberately, rather than adding a flag to the public spawn path to skip the tree guard.

Edge cases: if /dev/null can't be opened, or prepare_confined_start fails, nothing is started and the probe reports false. The ConfinedStart has to outlive the start, because it holds the descriptor the child uses. The null fd is closed after the start either way. The probe gets a fixed minimal environment with PATH set to /usr/bin:/bin. The 60-second limit is gone, so a hung /bin/true would block the wait. That is probably acceptable for /bin/true, but it deserves a thought.

Tests should check that spawn_process with confinement still runs confined and reports the same errors, that kind_works gives the same answers when each kind is available or missing, that the probe leaves no zombie behind, and that the bwrap lookup finds a binary on PATH when /usr/bin has none.